The two grid widgets each carry their own copy of the logic that gives columns with cut-off text the room the viewport leaves: the deferred scheduling, the measuring and the resizing of sections. The copies have already drifted; only the data grid protects its deferred fit against failures escaping into the event loop. Both grids should fit columns the same way from one shared place, with the flex grid keeping its own size-hint behaviour.

FlexGrid currently wires every model signal (dataChanged, row and column inserts and removals, modelReset, headerDataChanged) to its own scheduleFit. That method resets wantedWidth_ and queues an unguarded lambda that runs fitRoom. fitRoom measures, updates hintedWidth_, computes room through view_->spareRoom and stores room_ before calling sizeSections. DataGrid has a near copy, but its version wraps the lambda in forms::guarded. The cleanest fix is to move the queue flag, room_ and the fit step into GridView itself. The view then asks its owner for measurements through overridable hooks (measureRoom, takesRoom, measured, roomChanged). I prefer this to keeping per-grid schedulers that forward to a shared helper, because the view already knows when its viewport resizes and can schedule itself.

FlexGrid still has to clear wantedWidth_ on every change, so scheduleFit becomes refit: it clears wantedWidth_ and asks view_->scheduleFit. The model connections in the constructor, showEvent and applyColumnWidths all go through refit. The size-hint part of fitRoom becomes noteWanted, which the view calls after it measures. A grid shown whole, or one that is hidden, takes no room, which the takesRoom hook preserves. shownPixels reads view_->room(col). Tests should check that a burst of model signals produces one fit, that cut columns widen after the event loop runs, that a whole grid gets no extra room, and that sizeHint follows the measured widths.